The whole-game boot test fakes an empty level table by writing zeros straight into the game's tables. The boot never reads a real game data header, so that start-up step goes untested. The test should boot from a genuine header on the cartridge that holds no levels yet.

Today the boot test calls `no_levels()` on the image. It writes zero into the level table and level count words so that the title's level request finds nothing. That skips the real route, where a start-up entry reads the game data header from the cartridge and fills those tables. So the test stays silent on whether the header reader runs correctly during power-on. I would rather put a real header in ROM: version 289, no texture slot, no message, no level. The start-up then reads it, and the table comes out empty because the data says so, not because the words were poked.

So I replace `no_levels()` with `game_data_header()`, which writes the header's bytes from `GameDataHeaderWriter` at the header's ROM offset. The `standard_startup` comment should name the header's reading as one of its entries, and that wiring probably still needs a look. The test drops the `no_levels()` call. Its comment lists the header among the start-up steps. It should still show 60 frames of the first game mode, and every read should fall inside what the data set wrote, now including the header's bytes.